Printing a value should not change what the value is. Today a listing or source-form print rewrites numbers in place. Whole reals become integers even in source form, so a scalar 3.0 is written back as " 3". Complex and quaternion elements of a mixed or nested value lose zero higher parts and their type. A -0 becomes an integer 0 and prints differently the next time. Source form should write every number as the type it holds and leave the value untouched. A listing should only narrow whole reals, never -0, and should print the same output every time.

At present the printer normalises as it goes. A whole real scalar becomes an integer up to the bound itself, whichever form is asked for. In a mixed or nested value, reals strictly inside the range become integers, and then shrinkhypercomplex runs after each element is printed. A COMPLEX with a zero imaginary part inside the integer range turns into an integer or a real through shrinktoreal. A QUATERNION with zero j and k parts turns into a COMPLEX, or into a real or integer, and its name is cleared. So the types the test expects after printing the mixed vector are INTEGER, REAL and COMPLEX where the elements were COMPLEX or QUATERNION, and a later reader no longer has the value that was printed.

This matters most for source form. Source form is meant to be read back, so narrowing there changes the meaning. The polar golden case shows it: the trailing C(2,0,P) comes out as an integer 2 tagged POLAR. Writing that needs a long sequence with 0#111… and 1p0 ::MAXIMUM ::MINIMUM only to restore the type. The number's own literal, 2p0, would already say what it is. -0 is the other failure. Turned into an integer it loses its sign, so the first listing says " -0" and the next one says " 0".

My plan is to drop shrinkhypercomplex entirely rather than patch its conditions. No condition makes shedding a hypercomplex type harmless: a zero imaginary part can still be -0, and the name on a quaternion is lost. A listing prints the number correctly without that change. Real narrowing stays, but only for listings, and behind a small predicate: narrowable(x, bound) is integral within the bound and not a negative zero. normalisereal should refuse -0 in the same way. Source form then writes a whole real with its ".0" (" 3.0", " 8.0", "6.0" inside a nested vector). It also writes hypercomplex numbers through their own literal. I still need to check what the readback condition on hypercomplex's last argument does for the polar case.

On edge cases, I keep the existing bounds. A scalar narrows up to and including 2147483647. An element inside a mixed value narrows only strictly inside the range, so R(2147483647.0) there stays REAL. 2147483648.0 stays REAL and prints " 2147483648". A COMPLEX whose parts are both -0 has to keep both signs, and so does a scalar R(-0.0), which must print " -0" twice and stay REAL. A listing must be idempotent: printing the mixed vector a second time has to give the same string.

The golden table changes for the whole real in source form and for the polar vector. The existing NormalisesInPlace bound checks were made with source form, so they move to listing form, since source form no longer narrows. The nested case keeps showing that holders share the normalised block, now through a listing, while source form leaves the element REAL.

The tests should pin down several things. The element types after a listing of the mixed vector are INTEGER, INTEGER, REAL, REAL, REAL, COMPLEX, COMPLEX, QUATERNION, QUATERNION, OCTONION. The flags are unchanged. The sign bits of the -0 real and of both parts of the -0 complex survive. The listing string is stable across two prints. Source-form printing changes no type, scalar or element. And normalisereal returns false for -0.